Updating a crowd of soldiers is slower than it should be. Every soldier's script machines are updated every frame, and most of those machines have nothing to do. Even an idle update touches data spread across the whole machine object, which costs cache misses per soldier. We want the idle per-frame update to be cheap, so that large crowds scale better.

Today the machine's members sit in an order that follows no pattern. The name string, the instruction list, the header and value tables and the owned current-action copy all come before or between the fields an idle update checks: m_runTimer, m_fired, m_hasCurrentAction, m_eventPending, m_running, m_drivingActions and probably the action queue's emptiness. A frame that finds no run due and no action pending still reads several scattered parts of the object. I'm going to group those fields at the front, side by side, with m_instructions and m_actionQueue right after them. The bulky, rarely touched members go behind. A comment will say why this order matters, so nobody "tidies" it back. I prefer this to splitting the hot state into a separate struct or a side array. That would be a wider change to the machine's code for what is only a layout concern.

The ordering only helps if the object's start is where the update reads. So GameVirtualMachine must list ScriptMachine before VirtualMachine as its base, because soldiers update their machines through that interface. Reordering bases changes the order in which the bases are constructed and destroyed. Initialisation of members also follows declaration order, so I need to check the constructor's init lists and any cross-member dependencies. Behaviour should not change, so the existing script and action tests should pass as before. A static_assert or an offset check could pin down that the hot fields stay near the start.